Two end-to-end test files each carry their own identical copy of a helper that reads a fake node's folder once, the way a node thread would. Any fix to one copy can miss the other. Tests should share a single definition in the common e2e support code.

Two end-to-end test files each hold the same file-local ReadingOf. One is in the lost-display test and one sits next to LinesOfUnit. Both build an os::TRetryOptions with one attempt and a Pause that just returns true. Then they call app::ReadNodeFolder on node.Folder with base::Now() and app::SystemUtcOffset(). If the retry policy or the call's signature changes, both copies must be edited the same way, and one of them will drift. The shared run helper already hosts utilities like Xdotool, so I'll define ReadingOf there and declare it in that file's header, alongside the NodeReading include.

The definition needs NodeFiles.h and DateTime.h included here. I'll keep the body exactly as it is, so there is no change in behaviour. Tests that used the local copy should now resolve to the shared function through the header; I still need to check they include it. A second definition left behind would clash at link time, so both local copies must go. The existing tests already cover this, and nothing new needs pinning beyond their still building and passing.